Output and input/output parameters currently go to the server with no length at all: every entry for a value coming back is marked NULL, whatever the application bound. So the server never learns the length the application gave, or that the application asked for NULL, and it cannot size what it returns. The wanted outcome is that such a value goes out with the application's indicator, or, when no indicator is bound, with a sensible size from its C type or its input length. An output buffer holds nothing yet, so nothing in it may be read or measured.

Today `StoreParamValue` points the entry at the application's buffer and computes `input_length`, which is `SQL_NULL_DATA` for output-only bindings and `InputLength(b)` otherwise. For anything placed on the output list it then ignores that and sets `value_length` to `SQL_NULL_DATA`. The comment explains this as a way to leave a value the server omits or returns as NULL at NULL. But the same entry is what goes to the server, so every output and input/output parameter is announced as NULL. An input/output text of ten characters goes out with a NULL length, and the existing test even asserts that.

I want the entry to carry the application's indicator when one is bound. Without one, an input/output value should carry its input length, and an output-only value its size by C type, taken from `DisplaySizeOf(nullptr, b->c_type)`. That gives 4 for `SQL_C_LONG`. For `SQL_C_CHAR` the expected result is 0, which the test will confirm. I will put this in a small helper next to `InputLength`. Measuring the output buffer with `strlen` is the tempting alternative, because the input path already measures text. But an output buffer is uninitialized, and it may have no NUL anywhere, so measuring it would read past its end. Falling back to `buffer_length` was another option, but the C-type size is closer to what the value actually is.

The indicator is a `SQLLEN`, and the entry holds an `int32_t`, so I clamp it to the 32-bit range instead of casting. This matters for an indicator the application never set. A plain cast of 0x7FFFFFFFFFFF keeps only the low 32 bits, which give -1. That is `SQL_NULL_DATA`, so garbage would silently turn into a request for NULL. Clamping yields `INT32_MAX` instead. A real `SQL_NULL_DATA` still passes through unchanged. The 64-bit integer path stays gated on `!output_list`, so returned big integers are not turned into text here.

There is a knock-on effect. The entry no longer starts at NULL, so whatever reads back the returned length cannot treat an untouched entry as "server left it out". The call layer probably needs to set `value_length` to `SQL_NULL_DATA` itself when the server omits a value or sends NULL. I still need to check that path before relying on it. In `ReturnedValuesReachTheApplication` the fixture plays the call layer, so it has to set the NULL length explicitly before writing a returned value.

The existing test for texts and input/output copies should now expect the input/output entry to go out with length 10. It should also expect the plain output entry, which has a zero indicator, to go out with 0. I will add a table-driven test in which each case is checked for its sent length and its `c_type` on the output list. The buffer is four `#` bytes with no terminator, so any attempt to measure it would show up. The cases are:

- output text with indicator 7, sent as 7;
- output text without an indicator, sent as 0;
- output long without an indicator, sent as 4;
- output with `SQL_NULL_DATA`, which stays NULL;
- an unset huge indicator, clamped to `INT32_MAX`;
- input/output text "abc" without an indicator, sent as its input length 3.